The full-screen movie player can only fit the movie inside the screen, keeping its proportions. On a tall portrait screen, a 4:3 movie gets black bands above and below. Callers who want the picture to cover the whole screen have no way to ask for that. The option should crop the overflow evenly at both edges and never distort the proportions. The choice should be settable from outside, including while the movie is already playing. Fitting stays the default. Nothing drawn should spill outside the player's screen area.

Today `FrameView::draw` takes the smaller of the two ratios between the bounds size and the image size. It scales the image by that ratio and centres it, so the whole picture is always visible and the leftover space shows the black background. There is no mode at all, and the view never clips. That was fine while the picture could never grow past its bounds. The controller creates the view in `viewDidLoad` from `v->bounds()` and never resizes it afterwards.

I want a fit-or-fill choice on the controller, defaulting to fit. Fill uses the larger ratio instead of the smaller one and keeps the same centring. So the fill rectangle has a negative origin on the axis that overflows, and the overflow is split evenly between the two sides.

I'll pull the geometry out into a static `pictureRect(picture, bounds, mode)` on the controller. Keeping it inside `draw` is possible, but a static function lets a test check the exact rectangle without reading pixels. It also offsets by `bounds.x()` and `bounds.y()`, so it stays correct for bounds that don't start at the origin. An empty picture size would mean dividing by zero, so in that case it returns the bounds unchanged. The draw path already returns early on a null or empty image anyway.

With fill, the picture now reaches past the view. I'll set clips-to-bounds on the view and also save, clip and restore inside `draw`, so whatever renders the view can't leak the overflow over neighbouring content.

The view's mode has to follow the controller's mode. `viewDidLoad` passes the current `scalingMode_` into the new view, so a mode set before the view loads is kept. `setScalingMode` stores the mode and, if the view already exists, pushes it in and marks it for redraw, so a change takes effect mid-playback without waiting for the next frame. `screen_` is typed as a plain view, so I reach the frame view through a dynamic pointer cast. If the view hasn't loaded yet, the cast yields nothing and only the stored mode changes.

Fill on a full screen also exposes a sizing problem. The screen can still change size after loading, for example when the status bar goes away. A picture filling the old size would then be cropped wrongly, so the frame view gets flexible width and height autoresizing. The header needs the enum, the accessor, the setter and the static, plus an updated top comment.

The test should play a 320×240 clip on the portrait screen and render the view. Fitted, the outermost rows stay dark while the outermost columns are lit. After switching to fill, all four edges are lit. Lit-ness should be judged over a whole row or column because the moving pattern can be dark in places. The test should also pin `pictureRect` directly. For the fill case, the height equals the bounds height, the width is that height times 4/3, and the x is minus half the overflow. A wide case, a 1000×100 picture in 200×100 bounds, should give (-400, 0, 1000, 100). The test should also confirm the default mode is fit.